The name index and the index store each guard their state with a standard shared mutex. We want both to use the project's own platform reader/writer lock. That way locking behaviour is the same on every platform and stays under our control. Readers and writers should keep the same guarantees.

Today NameIndex keeps a mutable std::shared_mutex mutex_. Its reader view holds a std::shared_lock<std::shared_mutex>, and the pool-size accessors take that lock shared. IndexStore and IndexStore::View follow the same pattern with lock_. I want both classes on the platform-level shared mutex declared in platform/shared_mutex.h. That needs the include, plus the member and the View's lock type changed to Platform::SharedMutex. Keeping std::shared_lock as the guard type works only if Platform::SharedMutex meets the SharedLockable requirements, so I have to confirm lock_shared/unlock_shared exist there.

I'm adding <mutex> because the exclusive paths probably use std::unique_lock or std::lock_guard. Those must still compile against the new type, which also needs lock/unlock. The .cpp files that spell std::shared_mutex explicitly in lock declarations need a look too. Tests should check that concurrent views still read while a writer waits, and that pool sizes still report correctly.